Curve fits currently have no way to keep parameters inside limits. A parameter can only be free or held at a fixed value. Users need lower and upper bounds on theta, with infinite meaning unbounded, so that fits and profiles never try values that are physically meaningless. Fits without bounds must behave exactly as they do today.

The Fixing struct lets a caller mark entries of theta as fixed, and those entries then never move because their Jacobian columns are zero. It also lets one coefficient be pinned at coef_value. There is nothing to bound a parameter, so it can only be entirely free or entirely pinned. I'll add optional lower and upper pointers, each m long, to Fixing. They default to null so that existing brace initialisations such as {held.data(), -1, 0.0} still compile unchanged. I'll also add a has_bounds helper that fit_curve can use to pick the bounded search.

Zeroing columns cannot express "move freely until the edge," so bounds need a search of their own. That search lives in bounded.cpp: theta is moved into the box first, and the search never leaves it. Unbounded fits should keep the existing lm_search path bit for bit. Either pointer may be null, and an infinite value counts as no bound on that side. fit_held also has to copy the bounds onto its own fixing, so a profile stops at the parameter's bound. The convergence check after the search must ignore bound-active columns. Tests should pin these down: a start outside the box, a one-sided bound, an infinite bound, an unbounded fit that gives identical results, and a profile that stops at its bound.